The keyboard tests' suite names do not match the code they cover. The fixture is just "Keyboard" and the display-less case is "KeyboardWithoutDisplay", while the functions under test all carry the SDLKBD prefix. Other test files are being moved to the same convention: display, scroller and loop tests are getting suite names that begin with their module prefix. Rename the keyboard suites the same way, so that a test filter or a failure report points straight at the module. What each test checks and how it behaves should stay exactly as it is.

Right now this file defines a gtest fixture called Keyboard, which holds an SDLKBD pointer and calls HEADLESSReset in SetUp. There is also one plain TEST named KeyboardWithoutDisplay. The tests themselves call SDLKBDNew, SDLKBDGetKey, SDLKBDEqual and SDLKBDFree, so the module prefix is SDLKBD, but the suite names never say so. A generic name like Keyboard tells a reader of test output little. It also does not fit the files next to it, where the display fixture becomes SDLDPYDisplay, the scroll suites become SCROLL, SCROLLDrawMove and SCROLLWave, and the main loop tests become TORVELINLoop and TORVELINRateOverlay.

Now that every suite name is meant to begin with the prefix of the module it tests, I will rename the fixture struct to SDLKBDKeys and point every TEST_F at it. The plain TEST becomes SDLKBDWithoutDisplay, which mirrors SDLDPYRefused in the display tests. I considered calling the fixture just SDLKBD, as the scroll file does with its plain TEST(SCROLL, ...). That would make the fixture struct share its name with the SDLKBD type, which the fixture itself uses as a member type, so the two would clash. A suffix avoids that, and the display file takes the same route with SDLDPYDisplay.

A TEST_F's first argument has to name the fixture class exactly, so every TEST_F in the file has to change along with the struct. These are IsASingleRecordThatIsNeverCopied, FreeForgetsTheKeyboardSoANewOneCanBeMade, PressLeavesTheKeyAndReleaseClearsIt, WithinOneFrameTheLastEventWins, KeepsOnlyTheLowByteOfTheSymbol and PollingWithoutADisplayDoesNothing. If I miss one, it no longer refers to a fixture that exists, so the file would fail to build or fail at registration. The fixture sits in an anonymous namespace, so no other file can depend on its name.

The helpers script and poll belong to the fixture and keep their names. The test bodies and their expectations stay exactly as they are. What could break is outside this file: any CI configuration or script that filters on "Keyboard.*" or "KeyboardWithoutDisplay.*" would quietly stop matching. I still need to search the project for such filters and update them to the new names.

No new test is needed, because no behaviour changes. The existing tests still pin down that polling with no display is harmless, that only one keyboard record exists, and that the last event in a frame wins. To check the rename, I will build and run the suite, then confirm with a gtest filter on SDLKBD* that all of the keyboard tests are listed and pass.